Two places in the code each carry their own loop for writing a whole buffer to a file descriptor, and the copies have drifted apart: one reports a zero-byte write as an I/O error, the other returns failure with whatever errno was left over. Both writers should share one behaviour.

This file has a private WriteAll in its anonymous namespace. It loops on write, retries on EINTR, and fails on any result of zero or less. When write returns 0 it sets errno to EIO, so that LastError, which builds an error_code from errno, has something meaningful to report. The settings store has a near-copy that leaves out the EIO step. A zero-byte write there would fail with a stale errno. Keeping two copies is what let them diverge.

I'll move the loop into one common WriteAll and include it from both files, instead of patching the settings copy to match. Another fix would stay a copy, free to drift again. The shared version should probably keep the EIO handling, since callers here read errno right after a failure. Both call sites still need a check that they pass a string_view and test a bool. A test should cover a partial write followed by completion, an EINTR retry, and a zero-byte write that fails with errno set to EIO.